When the main window becomes active again, the score pass sends each team's score to the stage score displays, one frame every 600 ms. It opens the serial port on its own, so nothing else knows the port is in use. If the operator opens a question screen during the pass, that screen and the pass both try to use the same buzzer port at once. The question screen should get the port straight away, and the rest of that pass should be dropped quietly. The next return to the main window sends the scores again. Everything else stays as it is: the pacing, the per-model baud rates, and the stage never being held up.

Right now SerialScoreDisplay holds a bare SerialLink. open() calls m_link->open, sendScore writes scoreDisplayFrame when the link is open, and close() closes it. ScoreDisplayUpdate paces the pass with its own QTimer. It keeps a QList<DisplayScore> queue and an index, and sendNext steps through them. isRunning is "timer active or index short of the queue size". Nothing ties the port to the rest of the program, so a question screen opening the same QDQ_COM during the pass simply collides with it.

The question screen's links are being rebuilt on the HandsetHub, and those links claim the port from any other screen at once. So the cleanest way to get proper ownership is to have the score display go through a hub as well, with PortUse::MainWindow, against the same PortRegistry. I could add some ad-hoc "is the port busy" flag between the two screens, but that would duplicate what the registry already does. It would also leave the score pass outside the single claiming rule every other screen follows.

The hub needs a link factory, a scheduler and a Dialogs. The score display keeps its own GivenLinkFactory wrapping the given SerialLink, a QtScheduler, and a RecordingDialogs. The RecordingDialogs exists so that a lost display port is not reported to anyone; the pass is over in seconds and a message box would only get in the way. There is a constructor that takes a PortRegistry for tests, and the existing ones forward to PortRegistry::shared(). open() fills HandsetHubSettings with the main-window use, a serial buzzer model and the caller's port and speed. I want scoreDisplayBaudRate to take its number from the same serialBaud table rather than the two hard-coded model strings, so the 9600/19200 values live in one place. I also expose hub() so tests and callers can reach it.

The takeover has to reach the pass without the sender interface depending on the hub. ScoreDisplaySender therefore gets a takenOver handler that subclasses fire. SerialScoreDisplay fires it on the hub's portTakenOver, and ScoreDisplayUpdate installs a handler that drops the pass. For pacing I replace the QTimer, list and index with a HandsetSendQueue whose pause is the gap. It runs on its own QtScheduler, or on an injected Scheduler so tests can step time. Running becomes an explicit m_running flag, since the queue's internal state is no longer ours to inspect.

Edge cases. The destructor must clear the sender's handler and cancel the queue. The sender may outlive the update, and a late takeover or queued send must not call into a dead object. Dropping the pass has to stop all further sends and end the run. I need to check how finished() and m_shown behave on a drop. Scores that were never sent should not count as shown, so the next pass resends them. Starting while running, or for a model with no score displays, still does nothing.

Tests should run on a fake scheduler and a shared test registry. Frames should go out one per gap. While a pass is mid-way, a question links object opening the same port should take it, no further frames should be written, isRunning should turn false, and no dialog should appear. A later start should send the full set again. Destroying the update mid-pass and then triggering a takeover should not crash.